After the screen is hidden, the process keeps reporting a large amount of memory in use, even though the backing store and background picture have been released. On glibc systems that memory should go back to the operating system when the screen hides, so its footprint drops as it should.

Today Screen::Hide shrinks the backing store to a 1x1 size and replaces background_ with an empty QPixmap. That frees the big pixel buffers from the application's point of view. But glibc's allocator can keep freed blocks inside the heap instead of handing them back. So the resident size stays high until the heap is trimmed, which looks like a leak to anyone watching memory usage.

The direct fix is to call malloc_trim(0) at the end of Hide, after both releases, so the trim can reach the memory they just freed. Tuning mallopt thresholds globally would change allocation behaviour everywhere, which is more than this needs. malloc_trim and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__, and other platforms behave as before. A test is hard to make deterministic. The most it can probably check is that resident memory drops after Hide on glibc, and that builds elsewhere still compile.